Autosave decisions and autosave failure messages go straight to the console today. A front-end such as a browser page, where a tab can close without warning, cannot get the game kept saved each turn. Nor can it show those failures apart from the game's own text. The narrator should decide both.

Right now the Gemmer rules call konsol directly. turBegynder autosaves only when konsol::kanLukkesUdenVarsel() says so, and autogem and autogemStille report failures and the "moved" note through konsol::skrivFejl. So the rules are tied to a terminal. A page-based front-end has no say in whether autosave runs each turn, and its errors land on stderr instead of where it shows trouble. The narrator interface already carries harTilskuer as the player's view, so I'm adding two pure virtuals beside it: meldFejl(line) and kanLukkesUdenVarsel().

Terminal forwards both to konsol. Manuskript returns false, since a script ends where it ends, and writes errors to stderr after flushing stdout. turBegynder and autogemStille then take the Fortaeller as a parameter, and the existing tests pass it. Fortaeller should also stop borrowing Linjeart from konsol. The dependency should run the other way, with konsol using fortaeller::Linjeart, so the using-declaration goes. A test should use a closable narrator and check three things: the turn writes the autosave, a failing save reaches meldFejl only once across several turns, and nothing goes to stderr.